Several source and test files run past the project's line-length limit. Long signatures, initializer lists and string literals in the project-file tests, the writer and the CLI tests go well beyond it, and stray blank lines split some include blocks. Bring these files in line with the formatting style so they read consistently and the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this fixture, `currentFile` declares both default parameters on one long line. Its header `QStringList` puts eight `QStringLiteral` entries on lines well past the shorter limit the other files now wrap to. `block` is the same: four literals crammed onto wide lines. Nothing here is broken functionally. The same pattern of overlong lines turns up in the load tests, the writer's `Decimal` and `header`, and the CLI tests. Some of those files also have a blank line between include groups that the formatter would fold.

I am doing a pure reformat, not restructuring the helpers. `currentFile`'s parameters go on separate lines. The header list becomes key/value pairs, two per line, aligned in columns so each `[SECTION]` sits beside its value. `block`'s list is rewrapped to fit. The entries, their order, the join with `"\r\n"` and the trailing terminator all stay the same, so every generated file text stays byte-identical. The edge case to watch is split string literals in the other tests. Adjacent-literal concatenation must not drop or duplicate characters, for example where a `"\r\n"` moves onto its own line.

No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to change.